When the origin database file has damaged pages, the conversion reads past them and the rows on those pages never reach the destination. The end-of-run summary does not show this. Its columns origem, destino, rejeitadas and perdidos add up as if nothing were missing, so rows the damage cost simply disappear from the accounting. The summary should show how many rows each table lost to damage, and origin should still equal destination plus refused plus lost. If a table lost rows that could not be counted, its line should say so. A healthy origin's summary must look exactly as it does today.

Today SummaryLines prints one row per table plus a Total row. Each row has the origin, destination, refused and values-lost counts, and the heading on the "Resumo" line names those four columns. The origin figure is t.origin, which for a page-read origin is probably the rows the reader could actually deliver. When a damaged page is skipped, its rows count nowhere. They are not in origin, destination or refused, so the user has no sign they existed. The tally now carries `damaged` and `damageUnknown`, fed from the origin's Damage() report, so the numbers are available. The summary just needs to use them.

I add a column "ilegíveis" between rejeitadas and perdidos. I show it only when some table with numbers has a nonzero `damaged` count or `damageUnknown` set. I could show it always, but then every healthy summary, and every test or habit built on its layout, would change for a column of zeros. Keeping it conditional leaves the healthy case identical. When the column shows, the origin cell becomes `origin + damaged`, which keeps the identity origin = destination + refused + lost to damage on each line and in the total. The alternative is to leave origin as rows read and have the reader work out the gap, but that breaks the balance the summary exists to show.

There are edge cases. A table without numbers still prints only its state, and it takes no part in deciding whether the column appears. A loss that could not be counted still contributes 0 to the column. So that it is not mistaken for none, its line gets a trailing note pointing to the log, and the Total line gets a shorter note whenever any table had one. This note comes after the interrupted-table note if both apply. The heading word has an accent, so it has to go through fromUtf8, as the other accented text already does. Totals gain an accumulator for the damaged rows.

Tests should cover three cases, comparing lines with whitespace simplified. A healthy tally must keep the four-column layout with unchanged numbers. A counted loss must show the extra column, the origin raised by the damage, and matching totals. A `damageUnknown` table with zero counted must show the column plus both notes.